When a patient ID in the archive holds many characters that the gateway log escapes (such as a run of parentheses), the order lookup report shows it cut short or with a broken escape. The report should show the whole ID as the archive holds it, whatever the log had to escape.

Right now `OrderLookup::feed` takes 35 columns of the raw log line, starting at position 39, and only then undoes the escapes. Each "(" or ")" is written to the log as a four-character escape, so an ID like "((((((((((((#:/=)" runs well past 35 raw columns. The slice ends partway through it, sometimes in the middle of an escape. The writer side, `format::element`, has the same problem: it pads with `leftJustified(40)` on the escaped text, so the " # " column moves by however much the escapes add. I want both sides to count columns on the value as read back. `element` pads by the unescaped size, and the reader unescapes from column 39 onward before it takes 35 and trims. I won't just widen the raw slice, because there is no fixed width that covers every mix of escapes.

In the "escaped title" row I add this third ID to the association and expect it in full in the output, and the tally goes from 3 to 4 (Success). That pins the reader and the writer to the same column count.